The preview has three problems. On a high-DPI screen it is drawn at window resolution and then stretched, so it looks soft. A touchpad's small scroll deltas do not zoom the way a mouse notch does. There is also no way to drag the view to pan it. The preview should render sharply in device pixels. Touchpad scrolling should add up to zoom steps just as mouse notches do, and reversing direction should not be held back by input left over from the other way. Dragging should move the canvas along with the pointer.

Today PreviewDestination turns the view state into a rectangle in window pixels. It multiplies the canvas width by zoom for the side and offsets from half the client width by viewCenter times zoom, truncating each value. The view allocates a back buffer of width() by height() and draws it at one-to-one, so on a screen with a ratio above 1 the image gets upscaled. I want a device-pixel version that takes the ratio and scales before truncating. The test case needs to show this: at 1.5, a centre of 12.7 at zoom 1 with a client width of 0 has to give −19, not 1.5 times the already-truncated −12. PreviewDestination then becomes this function with ratio 1.0, so the two cannot drift apart, and a test should check they agree on a few states.

For the wheel, WheelStep gets the raw angle delta. Touchpad events are small, so I'll add an accumulator that counts one step per kWheelDeltaPerStep units in one direction. A delta of the opposite sign throws away what had gathered, so a reversal responds at once. Integer division truncates toward zero, which lets the remainder keep its sign. The pending value is std::int64_t, so repeated int-max deltas cannot overflow it. Tests should cover a plain notch, 40+40+40 making one step, a zero delta, a reversal, and extreme values. The view should also clear the accumulator at a touchpad scroll's begin and end phases.

Panning just moves the centre by minus dx or dy divided by zoom. A state without a usable zoom is returned unchanged, which avoids dividing by zero. The view still needs mouse handlers and a loop that turns a count of steps into WheelStep calls.